When a host calls deliverEvent faster than the service takes its events, the send queue grows without limit. A burst can keep taking memory until the process is in trouble, and nothing pushes back on the producer. The host should block in deliverEvent while too much is queued and continue once the send thread has taken the queue. It must never block where doing so would deadlock. That covers event handlers running on the request thread, which the service may depend on to drain this host. It also covers a library that is stopping or not connected.

Right now deliverEvent takes the deliver lock, numbers the event and, if connected, appends the request text to m_sendQueue with addParam. Nothing bounds how much piles up. The send thread flushes in batches. It waits out a batching window, or goes at once when the queue passes kStreamBytes. Even so, a producer that outruns the service's intake only ever sees the queue grow. What I want is a ceiling of 8 MB queued, past which the caller waits for room.

I plan to keep an atomic m_queuedBytes that holds the queue length. deliverEvent stores it after each addParam, and flushSendQueue sets it to zero once it has swapped the queue out. The wait happens at the top of deliverEvent, before the deliver lock is taken. If it happened under m_deliverMutex, every other producer would stall behind the sleeper. I also would not want to make the flush depend on a lock that a waiter holds. To wait, the caller wakes the send thread with kSendNow, because it makes no sense to sit out the 200 ms window when the queue is already full. It then waits on m_flagChanged under m_flagMutex, so it uses the same condition variable that setFlag already signals. The flush zeroes the count while holding m_flagMutex and then calls notify_all, which means a waiter cannot miss the wakeup between checking the predicate and going to sleep. The ceiling is soft: several waiters released together can each append, so the queue may go past 8 MB by a few events. I accept that because a strict reservation scheme would cost more than it gains.

The edge cases are where this could deadlock. Handlers run on the request thread, and when a host also subscribes, that thread is what lets the service take this host's queue. So I record the thread id in ipcClientRequestThreadFunc and skip the wait when the caller is on that thread. The predicate also gives up when m_bStop is set or m_bConnected is 0, because then no flush will come. For the disconnect path to wake waiters, actionDisconnected has to switch from a bare store to setFlag, so the condition variable gets notified. I probably also need to check that finalize sets m_bStop through setFlag, otherwise a waiter may not be notified on shutdown.

Tests should cover several things. A producer that fills past the ceiling while the service is stalled should block, then resume after a flush. Calling deliverEvent from inside a handler should never block. A blocked producer should return, with CE_E_NOT_CONNECTED, when the connection drops. Finalize should release any waiters.